The tone-check test helper can only judge whether a WAV file's tail sounds a given demo-disc track. The application is gaining the ability to open a disc image, from a file, a drop or a second start. Testing that needs a rip that sounds like the demo disc but is a different disc, and there is no easy way to make one. The helper should also be able to write a small cue sheet with a raw bin. The audio would be short stretches of the demo's opening tracks, so tests can open it and check what plays.

Today tone_check takes exactly three arguments: a WAV file, a track number and a number of seconds. It exits 0 when the Goertzel power at that track's frequencies stands above every other track's, and it prints usage for any other argument count. The new image-opening path (OpenDisc, and the source switch it drives) needs something to open in tests. A disc built from the demo's own tones lets the existing checker confirm which track plays after the switch. Shipping a binary fixture would be heavy and would drift from the demo renderer, so I generate one on demand instead.

I add a mode, tone_check --write-rip DIR TRACKS SECONDS, that I check for before the argc != 4 usage check so the old form is untouched. It opens DIR/tones.bin and DIR/tones.cue. The cue gets one FILE line, then for each track a TRACK NN AUDIO line with INDEX 01 at (track-1)*SECONDS written as mm:ss:00. Each track in the bin is SECONDS * kFramesPerSecond sectors, rendered with platform::demo::renderSector starting at the demo toc's startOf(track). Every track in the rip then begins with the same audio as the demo track. Because each track is a whole number of seconds, frame offsets are always :00.

I return 1 if either stream has failed, which covers a missing DIR. I don't validate TRACKS against the demo's track count or reject zero; atoi of garbage gives 0 and writes an empty rip. That is acceptable for a test helper. A test should pin down that the written cue opens as a disc with TRACKS tracks and that playing track N yields tones that tone_check reports as track N.